The repair code still carries an older plain way of writing and reporting a repair. It has a helper that repaints changed cells pure black or white, a function that encodes that repaint as a file, and a one-line summary of the changes. According to the header comments, `--repair` no longer uses any of these: it writes a file that looks like the picture and prints its report a change per line. The leftovers are kept alive only by their own tests and mislead readers about what `--repair` does. Remove them, and keep the test coverage of the 24-bit BMP encoder.

Today the library declares and defines `RepaintChangedCells`, which copies the pixel grid and sets each changed cell to `Black` or `White`. It also has `FairPictureBytes`, which runs that repaint, checks with `IsFilledPixel` that every pixel reads back as the repaired cell, ends the run with an internal error if one does not, and then calls `EncodeBmp24`. Separately, `FormatRepairLine` builds one line for every `RepairOutcome`, listing the changed cells as "row R, column C to filled/empty" and mentioning the time limit when the result is `CutShort`.

The header comments already say these are not what `--repair` uses. It writes `FairPictureFile`'s output, and it prints `FormatRepairResult` and `FormatChangeList`. `PaintChangedCells` takes a palette so that the changed cells look like the picture. That leaves the old trio as a second, stale description of the repair's output, exercised only by tests. It should be deleted, not kept in step. I could rewrite `FairPictureBytes` on top of `PaintChangedCells`, but nothing calls it, and a wrapper kept only for tests is the same problem again. Before deleting, I still need to grep the project for any other caller of the three names.

One test, `RepaintedPixelsKeepTheirColourAndReadBackExactly`, does two jobs. It checks the repaint, and it checks that a 3-wide grid, whose rows need padding, encodes to 54 + 2·12 bytes and decodes exactly. The second job is worth keeping. I will build the grid as a literal with the values the repaint used to produce: 0x102030, 0x000000, 0x808080, 0xFFFFFF, 0x000001, 0xFFFFFE. This keeps colours on both sides of the threshold, and the test becomes purely about `EncodeBmp24`. It should be renamed to say so, for example `A24BitFileReadsBackExactly`. The existing size and round-trip assertions stay as they are.

The tests that exist only for the removed code go with it. `TheFileIsThePictureWithTheChangesRepainted` compares `FairPictureBytes` with the repaint. The death test `CellsThePixelsDoNotShowEndTheRun` expects exit code 3 and the "internal error: the repaired picture's cells are not the repair" message. `LinesForEveryOutcome` covers the one-line formatter. `TheGridMarksTheChanges` and the command-line option tests test code that stays, so they are untouched.

There are edge cases to check rather than lose by accident. The internal consistency check in `FairPictureBytes` disappears with it. I should confirm that the path `--repair` actually uses verifies its written cells in some comparable way, or decide that it is not needed there. `FormatRepairLine` was one place that spelled out `OverChangeLimit`, `TimedOut` and `NotFound` wording. Those outcomes are probably covered by `FormatRepairResult`'s own tests, but that needs a look. Once the repaint is gone, `Black` and `White` may no longer be used in that source file. The `<span>` include may also lose a user, and the compiler or a search will tell me which.

Afterwards the build has to pass with no remaining references. The remaining fair-picture and report tests have to pass unchanged, apart from the renamed BMP test. That test should pin down that a padded 3×2 grid encodes to exactly 78 bytes and decodes to the same values, including the near-threshold colours 0x000001 and 0xFFFFFE.